When a preview widget is destroyed while its report lives on, the report keeps pointing at the dead widget. Later progress calls or the report's own teardown can then reach freed memory. Preview and report should detach cleanly whichever is destroyed first.

Today the TfrxPreview destructor is defaulted, so nothing tells the report that its preview is gone. Its Preview() keeps returning a dangling pointer. In the other direction, the report's destruction reaches the preview only through the non-virtual ForgetReport on the concrete class. The report presumably calls it through a cast or a concrete reference. I want both directions to go through the preview-control interface that already carries InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop. So I give that interface a virtual ReportDestroyed with an empty default and rename ForgetReport to ReportDestroyed as an override. The call site in the report code needs updating to call it through the interface. That way any control, not just TfrxPreview, gets told.

The destructor detaches only when report_->Preview() == this. That way it doesn't undo a newer preview the report has since been given. Once ReportDestroyed has run, report_ is null, so nothing is touched. In InternalOnProgress I look up the engine before branching, and turn the refreshing_ case into an if/else-if instead of an early return. Whatever follows that chain probably now also runs while refreshing, and that still needs a look. A test should destroy a preview before its report and check that Preview() becomes null and that the report then tears down cleanly.